The image combo box sizes its drop-down list in its own editor code, apart from the lookup data that the other combo boxes use for their items and list size. Keyboard search, key stepping, the mouse wheel and taking the current item should all read the image combo's items by their descriptions. The list should be exactly wide enough for the images, the widest description and, when needed, a scroll bar. With word-wrapped descriptions, row heights should be measured correctly whether or not a vertical scroll bar turns out to be needed. This keeps sizing in one place and makes the image combo behave like the plain combo box.

Today `TcxCustomImageComboBox::PopupContentSize` takes the combo box's content size and then recomputes the width from the list images and the descriptions. With `MultiLineText` it uses at least the editor's width and the list frame. The combo box family is moving list sizing into its lookup data: `TcxComboBoxLookupData::GetListSize` takes the list and the room the popup leaves. The combo box properties now always hand out that lookup data class. So the image combo's own override would bypass the shared path, and its lookup data would not know that its items are image items read by `Description`.

I'll give `TcxCustomImageComboBoxProperties` its own lookup data class. It reports the image items' count, returns each item's description (empty outside 0..Count-1), and builds on the base `GetListSize`. It keeps the base height and recomputes the width: the widest description, plus the images' width, `cxImageComboListImageSpacing` and two text indents, or just the two indents without images. It adds a vertical scroll bar when there are more items than `DropDownRows`, plus the frame. With `MultiLineText` the width becomes the frame alone. Unlike today, it no longer takes the editor's width into account. I still need to check whether the popup keeps the list at least as wide as the editor. When the properties are not image combo properties, every method falls back to the base class. Doing this in the lookup data rather than patching `PopupContentSize` again keeps one sizing path, and the keyboard and wheel code that already reads lookup data picks up the descriptions for free. Once the override is gone, the editor drops its `PopupContentSize` declaration.

`TextWidth` needs care. Word-wrapped rows decide whether a scroll bar is needed, and `ItemsArea()` probably depends on those same row heights. I'll guard it with a mutable `FMeasuringRows` flag. While the rows are being measured, the text width comes from the list's whole width less 2. After that, `ItemsArea()` gives the width beside any scroll bar. Before layout, the editor's width less 2 is used, which is the same fallback as today.

Tests should check these things. Typed text finds an item by its description. The list width equals the widest description plus the image column and indents, with and without images, and gains a scroll bar exactly when the item count exceeds `DropDownRows`. With `MultiLineText` the width is only the frame. Wrapped rows measure without recursing.